Forms built through the shared setup are not translated. Their captions and labels stay in the source language whatever language the user picked, because no dictionary is loaded during common startup. Every form should show its text in the selected language, and the dictionary should be released cleanly on shutdown.

Today the common startup code sets up paths, the form texture file name and the INI file. CommonForm only adds the exit item, and CommonFree deletes the main form and then the INI file. Nothing creates the global Dictionary or applies it to a form, so translation never happens for forms that go through this path. I'll create the Dictionary in CommonCreate right after IniFile, on the guess that the dictionary may read the language choice from the INI file. I'll then call TranslateForm from CommonForm after AddExitItem, so the exit item's caption gets translated too.

Teardown has to mirror this. I'll delete Dictionary after the main form, since form destruction could still touch it, and before IniFile. Then I'll null the pointer, as is already done for IniFile. I still need to check what TDictionary's constructor loads and where TranslateForm is declared. A test should confirm that a form's captions, including the exit item, come out in the selected language, and that shutdown leaves Dictionary null.